When a chart on the CLTD or TF results window is copied to the clipboard, the table's column headings give only the series names. There is no unit, so pasted values in Btu/hr or °F cannot be told apart, and nothing in the table says what they measure. On the total-load chart, the curve that carries the total has no name at all, so its column heading is blank. Copied tables should head every series with the unit from the chart's title, leave factors unitless, and label the total's column "Total", followed by its parts.

Today `ChartTable` builds its header from "Hour", then each curve's trimmed legend, then the names of the stacked parts. The chart data carries no unit. `MakeHourlyPlot` in `LoadResultsForm` computes the unit from the chart list's title, the text after the comma such as "Btu/hr" or "°F". It uses it only for the exported picture's value-axis title, and only after the plot is already built from `ChartData(kind_)`. The copied table therefore never sees the unit. The total chart's own curve has an empty legend, because on screen the stacked legends label the parts, so its column heading comes out empty.

I'll add a `unit` field to `HourlyChart`, empty for factors. `MakeHourlyPlot` will take a copy of `ChartData(kind_)`, set the unit from the title, and then build the plot from that copy. The title parsing already exists there, so the unit comes from the same source as the axis title and cannot drift from it. I could parse the title again in `ChartTable`, but the chart module would then depend on the form's list text. Carrying the value on the data keeps that module self-contained. In `ChartTable`, every curve heading and every stacked-part heading gets " (unit)" appended when a unit is set.

An empty legend becomes "Total", but only when the chart has stacked parts. That way an unnamed curve elsewhere isn't mislabelled. When there is no comma in the title, for the cooling load factors, the unit stays empty and no parentheses appear. The test has to check that case too, so that a stray "()" would be caught.

The test walks both results windows, frmCLTDResults and frmTFResults, through every entry of `cboDataShown` on the graphs tab. For each entry it copies the chart through `ui::ChartText` and checks the table is well formed with 24 rows. It then checks that every heading after "Hour" ends with the unit taken from the title, and carries no parenthesis when the title has no comma. On the last entry, the total load, it checks ten columns: "Total (Btu/hr)" comes first, then "Roof conduction (Btu/hr)". It also checks that the Total column's values at hours 1, 15 and 24 match the model's total for that window's graph kind, so the first column really is the total and not a part.